designopt-report accepts any path for `-o` and `--csv`. That includes the run log or the session journal it is meant to read, and it lets both outputs name one file. A slip on the command line can then overwrite the run's own records, or leave one output clobbering the other. The tool should refuse such an invocation before writing anything, as a usage error with a message that names the option and the file it would replace. It must still treat relative, absolute and not-yet-created paths alike.

Today `main` parses the arguments, fills in the default page name from the log and the default journal path, then hands straight off to `watchRun` or `report`. Nothing compares the output paths with the inputs. The page and CSV are written by replacing the target file, so an `-o` that happens to name the log would destroy it, and under `--watch` it would keep doing so. The check belongs right after the defaults are resolved. The page name and journal path are only final at that point, and `usageError` is already there to print the message and return 2.

Comparing strings is not enough, because `./run.log` and an absolute path name the same file. When both paths exist I use `std::filesystem::equivalent`, which also follows links. An output often does not exist yet, though, and `equivalent` errors on a missing path. For that case I fall back to comparing `weakly_canonical` forms, which resolve the parts that exist and normalise the rest. Any error counts as "not the same", so the check never blocks a run by mistake. The journal may not exist when the run is fresh, and the CSV is optional, so an empty `--csv` is skipped. I check `-o` against the log and then the journal, then `--csv` the same way, and last the two against each other. The message names the option and the clashing path, and says the report only reads the run's files.

Tests should cover `-o` equal to the log given by a different spelling, `--csv` equal to the journal, `-o` and `--csv` equal while neither file exists yet, and a case where nothing clashes and the report proceeds. In each clash case, exit status 2 and untouched inputs are what matter.